Step-test identification needs to report more than it does today. The fit thins every log to a small sample count, so long bump tests lose detail. Parameters come out as bare numbers with no idea of their uncertainty. The best model is picked by hand-set residual thresholds that users cannot see or check. A PV that touches the end of its span cuts the window off, which throws away everything after it. We want long tests fitted whole, clamped samples skipped instead of cutting the window, and each parameter given with its interval. The model choice should follow a stated criterion, and the model's ultimate gain and period should be available so that closed-loop rules and relay tests can be compared against it.

Right now `Identify` builds a `StepResponse` from the window and thins it to at most `kMaxPoints` = 1500 samples. It then fits each of the three models with Eigen's Levenberg-Marquardt and numerical derivatives, with the dead time held fixed. The dead time itself is found by a 30-point grid up to `thetaMax`, followed by a golden-section refinement. Time constants are fitted through their logarithm, clamped by `Bounds`. That design yields a cost and a parameter vector and nothing else: no covariance, no standard errors, nothing to set a confidence interval on. The best model comes from the ad-hoc rule at the end. A richer model must beat the others by `kClearImprovement` = 0.9, the second order's `tau2` must exceed 5 % of `tau1`, and the integrator wins when the first order's `tau1` passes three times the duration and its residual is within 1.2 times the best. None of that can be explained to a user in one line.

Patching intervals onto the existing Eigen fit is not enough, because the dead time never sits inside the least-squares problem, so its uncertainty is invisible to it. I would rather move the fitting into its own least-squares module, called as `FitLeastSquares(d, kind, initial, box)`. The report, meaning fitted curve, residual and intervals, goes into a separate `Report`, and model choice into `ChooseBest`, which the UI tests expect to state a BIC criterion. `Identify` then keeps only the data preparation and the graphical starting estimates `f0`, `s0` and `i0`, which stay as they are. The search box gives the dead time up to 0.8 of the duration (at least 2·dtMin) for every model. The old code capped it near `t63` for the lag models. Time constants run from a tenth of a sample to max(1e6, 1000·duration), the same span the old `Bounds` allowed.

With the fit cheaper per point, I raise `kMaxPoints` to 20000 so that a bump test, which tops out around 12,000 samples, is fitted whole. There is a bug in the thinning too: `d.dt` is the raw mean interval even when only every `oneStep`-th sample is kept, and it feeds `dtMin` and the box. It has to be multiplied by `oneStep`.

On clamping, step detection (in the other file) no longer truncates the window at the first sample where the PV hits 0 or 100. Instead, `Identify` skips each sample that `Clamped` flags and counts how many it skipped, so the report can say so. That moves an edge case here. Once clamped samples are dropped, fewer than two may remain before the step, or fewer than `kMinAfterStep` after it. So I check `k < 2 || m - k < kMinAfterStep` and throw a `TuningError` in both languages. That check also makes `Media(d.pv, 0, k)` safe without the old `max(k, 1)` guard. `dmv` becomes a local, and the data carry a list of MV changes, starting with one change at t = 0. The report also needs the lead-in, `-d.t.front()`.

The ultimate point is a separate addition for the relay test and closed-loop rules. The phase lag of each model grows monotonically with frequency and passes π no later than π/θ, so bisection on [0, π/θ] finds the crossover ω. Then Ku = 1/|G(jω)| and Pu = 2π/ω. Without dead time a lag model never reaches π, and a zero or non-finite gain has no meaning here, so in those cases it returns nothing.

Tests should pin down Ku and Pu against the closed form for a known FOPDT and for an IPDT, where ω = π/(2θ). They should also check that a model with θ = 0 gives no point, that a series with clamped stretches is still identified and reports how many samples were excluded, and that a long test is not thinned. The UI tests already expect "±" intervals and the BIC label.